A word set's label file and feature file are written one after the other. If the program is killed between the two writes, and the new feature file happens to be the same length as the old one, the mixed pair is read silently as if it were valid. Separately, a plain word set whose last feature values happen to spell a token's stamp trailer is misread as a stamped token file and refused. Both files should be saved as one, so a kill leaves either the old pair or the new one. Plain files must never be mistaken for token files. Every refusal should say what to do.

Today writeWordSet writes the feature file first and then the label file. The header admits the weakness: a crash between the writes gives a pair that readWordSet refuses only when the new words need a different number of feature bytes than the old ones. When the byte counts match, nothing ties the two files together. The reader gets new labels over old values, or the reverse. Stamps guard token files, but a plain word set has no stamp. The wizard's MakeLbPrFiles has the same two-step pattern: writeFileWhole for the feature file, then writeLabelFile.

The second fault is in the token trailer. It is 16 bytes: "TKST", a 64-bit stamp, and a 32-bit count of the values before it. trailerStamp accepts any file whose last 16 bytes start with the magic and whose count times 4 equals the offset. Sixteen bytes is exactly four floats. So a plain feature file whose last four values happen to spell that pattern is taken as stamped. It then demands a stamped label file, and an honest word set is refused. I will make the trailer 17 bytes, with a final byte that holds its own length, 17. A file of whole 4-byte values is never one byte past a multiple of 4, so no plain file can match. A static_assert keeps the length from drifting back to a multiple of 4, and trailerStamp also checks the last byte. Token files stamped with the old 16-byte trailer probably no longer read as stamped. I need to check whether any such files are expected to survive, or whether token recordings are simply made again.

For the pair itself, I could extend stamps to every word set. That would change the layout of files that other programs read, and it still would not let a reader recover the good pair. It could only refuse. Instead I will save the two files through the journal in FileSetJournal.h. The scheme stages copies, writes a journal, then renames. The files keep their layout. The extra state lives in hidden files beside them: ".<name>.new", ".<name>.old" and ".<label file>.unfinished". The next reader or writer completes a save that a kill cut off. The entry point, writeWordSetFiles, takes the label text and feature bytes whole, so the wizard can call it directly. writeWordSet still runs its checks first: the values must add up to the words' frames, and labelFileFits must pass. Only then does it hand over.

There are edge cases. The journal works inside a single folder, so both files must resolve to the same folder, or the save fails. The two names must also differ case-insensitively, because names are found case-insensitively and "x.LB" and "x.lb" would collide. The journal's name is also resolved case-insensitively. readWordSet now finishes an interrupted save before reading. That can fail when the folder is read-only or the journal is damaged. In those cases it has to refuse with a message that names the files and says what to do, rather than reading a half-saved pair.

Beyond this file, MakeLbPrFiles should build the label text with labelFileText, check labelFileFits, and call the pair save. Refusal texts grow a hint. The length mismatch now ends with "make the word set again (the wizard makes its working copies when a mode starts)", and the existing test's expected string must follow. The header comments for readWordSet and writeWordSet need rewriting. The old promise about byte-count refusals gives way to the all-or-nothing guarantee.

Tests should pin down three things. First, a plain word set whose last four values spell "TKST", a stamp and a count writes back byte for byte. It must also read back, both whole and as a first-word read, for several frame and feature shapes, including the case where those values are the entire file. Second, the existing token kill test must still never yield a mixed word. Third, I need a new kill-during-save test with two saves whose feature files are the same length. There only the journal can keep the pairs apart, and every surviving state must read as exactly one of the two saves.